A native! or action! named by a word in code has no direct call path of its own, the way interpreted functions do. Such calls should run in a frame of their own, marked as a native call, that honours a pending exit from the moment it exists. Errors and traces then show the right frame, and exits and deep nesting behave the same as for interpreted calls.

Today `call_interpreted_from_code` pushes the word and the function, marks the frame with `stack::mark_interp_func`, and only then sets the polling flag with `set_polls_exit`. I want one step that marks the frame with `frame_polls_exit` already in its header, so no frame exists even briefly without the flag. This matters more now that `mark_frame` can also raise stack-overflow when the argument stack is nearly full. I also want a matching `call_native_from_code`. It calls `check_native_depth` first, pushes the word and function, and marks an `interp_native` frame that polls for exit. It then lets `fetch_code_args` gather the arguments, which also runs the native's entry. After that it unwinds the same way the interpreted path does.

The unwind has to keep the interpreted path's rules. In push mode it uses `stack::unwind`, and otherwise `stack::unwind_last`. A pending exit returns the position without storing anything. When there is no pending exit, the return trace fires if tracing is on, and then the top value is copied into the result slot. The header needs declarations for the new call and for the marking helper. Tests should check that an error raised inside a native called from code names the right frame. They should check that an exit raised while its arguments are gathered leaves the stack clean in both push and result mode. They should also check that deep nesting reports stack-overflow.